The atomic file writer and the file-system helpers each mix two kinds of code: rules that hold on any platform, and Linux system calls. The portable rules include the commit order, retrying temporary names, rounding times for coarse file systems, write-error messages and folders declared case-insensitive. Supporting another platform today would mean copying those rules and letting the copies drift apart. The Linux sources should contain only what is Linux-specific, and the headers should not expose POSIX types. Behaviour, error texts and the order of steps on Linux must stay exactly as they are now.

The Linux source of StagedFile currently holds everything. It opens the folder with O_PATH, tries an O_TMPFILE file and falls back to a named temporary file, and checks the target with fstatat. It also holds logic that has nothing to do with Linux. takeTempName retries nextTempName while the error is EEXIST, until the attempt count goes past 100. commit calls syncData, then stamps the time if one was set, then calls putInPlace, closes the descriptor and fails if any step gave an error. FileWriteError builds its three messages here, and RoundedUp rounds a FileTime up to a step. setModified and WriteFileAtomically live here too. The file-system source has the same mix: a mutex-guarded list of folders declared case-insensitive, with the scoped declaration, sits next to the fstatat and ioctl code.

The cause is plain. Any second implementation would have to re-create the commit ordering, the retry bound and the rounding, and those are where the subtle guarantees sit. The data has to be synced before the rename, so a crash leaves the old file or the new one and never a torn one. The stamp has to come after the sync, because FUSE overwrites an earlier stamp. So I move those pieces, unchanged, into portable sources. The Linux file keeps only the primitives they call: the constructor, replaceableTarget, takeOwnerAndMode, putInPlace, stampModified, syncData, SyncFolder and the destructor. Rounding becomes a member of FileTime, so stampModified asks the time itself for the rounded value. The registry of declared folders becomes a static lookup on ScopedCaseInsensitiveFolder, and IsCaseInsensitiveFolder asks it.

The header is the harder part. replaceableTarget returns std::optional<struct stat>, and takeOwnerAndMode takes a struct stat pointer, so the shared header drags in sys/stat.h. I could turn these into a portable struct of just the fields used, but takeOwnerAndMode reads the owner and mode bits and that would mean copying fields back and forth. Instead I forward-declare a nested Existing type in the class and define it in the Linux source as a struct deriving from stat. Each platform can then define it from its own native record. The descriptor wrapper gets a platform-neutral name, UniqueHandle, and StatAt takes a NativeHandle in place of an int. The include of LongPath gives way to Linux-specific PathAt and Posix headers.

Some edge cases must survive the move exactly. The rounding returns the time unchanged when the step is 0 or the total nanoseconds already divide evenly. Otherwise it truncates to a multiple of the step and adds one step. stampModified still tries steps of 0, one second and two seconds. commit must still throw a logic_error on a second call, and it must still close the descriptor before failing, so the destructor removes any temporary name. The retry loop must still stop on any error other than EEXIST.

Other code has to follow. Every user of UniqueFd and of LongPath.h needs a look, and the header declaring StagedFile must declare Existing and use it in both signatures. The portable sources that take over commit, takeTempName, fail, setModified, WriteFileAtomically, the error constructor and the folder registry have to be added to the build. The registry keeps its mutex. FileSystem.cpp no longer includes mutex, so the new home must include it.

Tests should pin down the three FileWriteError message texts. They should pin the rounding for step 0, for a time already on a multiple, and for one just past it. They should check that a second commit throws, that a temporary name is gone after a failed commit, and that a folder is reported case-insensitive only while a ScopedCaseInsensitiveFolder for it is alive.